Paths in configuration often have stray blanks outside their double quotes, for example `  " /x/a b "  `. Today those quotes are not stripped when resolving such a path, so it resolves to the wrong location. Blanks around the quotes should be ignored, and so should blanks just inside them.

In `resolvePath`, the path goes through `Unquote(path)` first and only then `.trimmed()`. If the text starts or ends with blanks, the quotes are probably not at the very ends of the string, so `Unquote` leaves them in place. Trimming afterwards only removes the outer blanks and keeps the quote characters. The fix is to trim before unquoting and again after. The inner trim is what turns `" /x/a b "` into `/x/a b`. That result keeps the embedded space while dropping the padding just inside the quotes. I could teach `Unquote` itself to skip whitespace, but it may have other callers that expect exact behaviour, so I would need to check that first. Trimming at this call site is narrower.

While in `expandVariables` I'll drop the pointless `re` alias and pass `percent` directly. Behaviour stays the same. The test row should pin the input `  " /x/a b "  ` with an empty base to the output `/x/a b`. That checks both the outer and the inner blanks, with a space left in the middle.